Importing contacts from a spreadsheet has three rough edges. When the disk fills up during the save, the operator sees SQLite's "no transaction is active" rather than being told the disk is full. Empty cells are saved as NULL, which breaks searches and merges that compare texts. When the reader gets through a file but has a warning about it, such as rows with bad bytes, that warning never reaches the result or the status line. A full disk should be named plainly, with nothing from the failed save stored. Empty cells should become empty texts. The reader's warning should be shown to the operator.

Today `ContactImport::save` opens a transaction and calls `saveRow` for each preview row, stopping at the first error. If the commit then fails, it overwrites `result.error` with `db.lastError().text()`. When the disk is full or an I/O error hits a row, SQLite probably rolls the whole transaction back by itself. The commit then only reports that no transaction is active, so the real cause from the row is lost. I want to keep the row's error whenever there is one and fall back to the commit's error only when there isn't. I also want to run the text through a small helper that puts "O disco está cheio:" in front of the message when it mentions "disk is full". The check is case-insensitive, and the helper skips texts that already start with that phrase, so calling it twice does no harm. I apply it both to each row's error and on the commit path. I leave `failedIndice` at the first row and keep the rollback and `clientes->refresh()`, because nothing from the save is stored.

In `saveRow`, `cells.value(i)` returns a null QString for missing trailing cells and probably for empty ones too, and that ends up as NULL in the database. I turn a null text into an empty literal before `setValue`. I do it here rather than in each reader because all three formats pass through this one place.

`parse` moves `data.rows` out and throws everything else away. The reader now fills a warning, for example about lines with bad bytes. I copy it into `result->warning` and, when it is not empty, also send it to `m_status->setText` so the operator sees it.

The tests should cover three things. First, a csv, an xls and an xlsx with empty cells should have no column stored as NULL, and exactly one row should have both NOME and TEXTO9 empty. Second, a csv with one Latin-1 line among UTF-8 lines should finish, report the line in the warning, put that warning on the status line and still decode the good names. Third, a save onto a tiny tmpfs that is filled first should fail, name the full disk and leave nothing stored. It should be skipped when mounting is not allowed.